The console journal has two problems. First, a row's time is converted to local time whenever it is painted or exported, using whatever zone applies at that moment. If the machine's zone changes later, every time already logged changes with it. Times near a daylight-saving change also need to be checked against what the clock read. Each row should keep showing the local time it was logged at.

Second, the journal redraws far more than it needs to. When one request settles, the whole table repaints, and the view refreshes on its own timer in addition to the key poll's pace. Both waste drawing during heavy polling.

Today `ConsoleLog::timeText` builds the cell text from `QDateTime::fromMSecsSinceEpoch(wallTime(row.timeMs))`, which resolves against the current local zone each time it runs. Around a clock change this still gives each moment its correct local reading. But the text is not fixed: if TZ changes, or the user travels with the laptop, rows logged an hour ago show a different wall time. The tooltip and the CSV export go through the same function, so they drift too. The fix is to capture the zone's offset when the row is created, in `sent` and in `received`, store it on the row, and format with `Qt::OffsetFromUTC` and that stored offset.

Working out an offset for every row is not free when the poll is busy. Offsets only change on whole minutes in practice, so I cache the offset per wall-clock minute of UTC time. The division has to floor for negative times so the minutes before the epoch do not share a bucket with minute zero. In `received` I compute the offset once for the whole batch, because all events in a batch share one `t`.

The test I want uses Paris on 31 March 2024, when 02:00 CET became 03:00 CEST at 01:00 UTC. A fake clock starts 1.5 s before that instant and logs rows at two moments before it, one just after, and one a minute later. They should read 01:59:58.500, 01:59:59.500, 03:00:00.500 and 03:01:00.500. Each one should also equal a plain local conversion done while TZ is still Paris. The tooltip should carry the date, and the CSV should carry the pre-change row with its date. Then I switch TZ to UTC, and the first row must still say 01:59:58.500. TZ has to be set with `qputenv` plus `tzset`, and restored the same way in a scope guard, so a failing comparison cannot leak the zone into later tests.

The view side has two separate wastes. `ConsoleLogModel` reacts to the log's `dataChanged` by setting a single `m_changed` flag and ignoring the range. Probably that is why a settled request ends up repainting the outcome column for every row the view holds. I want the handler to record the ids of the rows that actually changed, capped at some count past which a wide update is cheaper anyway. Then `sync` can emit `dataChanged` for just those rows, from the outcome column to the delay column. The test sends five requests, settles the one for address 03, syncs, and expects exactly one `dataChanged` covering row 3 from `OutcomeColumn` to `DelayColumn`, with the cell reading ACK.

Second, the model runs its own `kSyncMs` timer while the key poll ticks at its own pace, so the table can redraw between polls. I would rather have a paced mode. While it is on, `schedule` only marks the view as due, and the poll calls a method that syncs only when something waits or the timer is already running. A second call with nothing waiting must not sync or emit `synced`. Turning pacing off while something is due has to restart the timer, otherwise those rows would sit until the next change. `rebuild` and `sync` must also clear the due mark and the collected ids. The paced test waits two sync intervals and sees no rows and no `synced`. It then syncs once and gets both rows, syncs again with no new signal, and finally turns pacing off with one row pending and waits for it to arrive.

The journal widget needs matching work. The scroll bar should not repaint when following new rows leaves it looking the same, and the table should paint only the rows it gains. That change belongs in the window code and its own test, which compares the grabbed screen with a full grab of the table.